When a time typed into the add-event dialog falls in the hour repeated as daylight saving ends, the dialog should resolve it to whichever of the two instants keeps a check-in before its check-out, as the edit dialog is meant to. Today the raw reading decides, so a valid pair can be refused or saved at the wrong instant.

Today AddEvent uses m_rows.checkIn() and m_rows.checkOut() as they come, both in checkInputs and in slotAddEvent. buildCheckIn also reads the IN row itself. A reading such as 02:20 on the night the clocks go back stands for two instants, and nothing picks the one that fits the other row. EditEvent is moving to shared helpers (RowReading, choosePairPasses, preferredPass) from readingpasses.h, so I'll reuse them here rather than write another rule. In AddEvent there is no stored event, so each RowReading holds only the reading. For Choice::Pair I call choosePairPasses. For a single event there is no partner, so each row gets preferredPass and the first pass wins.

One new shownTimes() feeds both the checks and the saved events, so what is validated is exactly what gets written. That means buildCheckIn has to take the time as a parameter. Tests should mirror the edit tests: Berlin and New York pairs where either pass or only one pass keeps IN before OUT.